Nearly every capture-window test ends the same way: it queues its last step of checks on the harness and then starts the window with a separate Run call. The pair is repeated across many test files, and nothing ties the two together. If someone queues the step and forgets the Run, the checks inside never execute and the test still passes. The harness should let a test hand over its final step and start the window in one call. The repeated pairs should go, while what each test checks stays the same.

Today the CaptureWindowHarness offers Then, which queues a step to run while the modal window is up, and Run, which creates the CTessivueDlg and calls DoModal. Almost every test in this file, and in the image-option, key, page-list and language test files, ends its body with h.Then on a lambda full of expectations, followed by h.Run(). Some tests then assert on what was saved, for example SettingsFileHas for MainHeight, MainWidth or MediaType, or on the data source transcript.

The two calls always travel together, and that is the problem. A queued step only runs once the window runs, so a missing Run is silent. The lambda's EXPECTs never execute and the test reports success without checking anything. The repetition also buries what the test is about.

I'll add a small member, RunWith, taking a std::function<void()>. It queues the step through the existing Then and returns the result of Run(). Keeping Then and Run separate is still needed. Tests such as those in the page list and tab order files queue earlier steps with plain Then, for example capturing pictures at given ticks, and only the last step should start the window. RunWith should mean "last step, then go", not replace Then. I thought about having the harness run itself automatically, say from its destructor. That would hide failures from outside the test body, and it would break tests that check state after the window closes, like SettingsFileHas after Save. An explicit call that returns Run's int keeps the order visible, and callers can still inspect the modal result if they want it.

In this file each Then-plus-Run pair at the end of a test becomes a single RunWith call. That covers the parameterised FrameSizeFill case, the DPI row test and the DPI-offered test. It also covers the current-size test, the refused-format test, the absurd-counts test, the negative-device-count test and the missing-names test. The other harness test files get the same treatment. Where a test makes assertions after Run, they stay after RunWith, because RunWith returns only when the window has finished. That keeps file checks like <MediaType>1</MediaType> in the same place relative to the modal loop. The lambdas still capture by reference. Since RunWith calls Run before returning, the locals they use, such as c and saved, are still alive when the step runs.

One edge case deserves a check: a test with several queued steps must keep its order. Because RunWith appends through Then, the final step still runs after any earlier ones. I should also search the remaining test files for a leftover Then that is followed directly by Run. The language-text file in particular continues past the tests I have converted so far.

No new test is needed for the helper itself. The converted tests pin it down: each one should keep passing with the same expectations. If RunWith ever failed to run the window, then tests asserting on saved settings, like the MainWidth 1920 check, or on the transcript size of 9 would fail. A quick sanity check is to deliberately break one expectation inside a RunWith lambda and confirm the test now fails, which shows the step really executes.